The classic-view X tests depend on `xvfb-run` both to decide whether they can run and to launch each test on its own X server. `xvfb-run` is not available everywhere, so the tests skip or misbehave on machines that have Xvfb but lack that wrapper. The tests should instead start their X server the same way the rest of the suite does, needing only `Xvfb` and `xdotool` on the machine.

At present `XvfbClassic::SetUp` skips unless both `xdotool` and `xvfb-run` are found. `RanOnOwnXServer` re-runs the current test under `xvfb-run -a` with a 1280x1024x24 screen, sets `QAV_XVFB_INNER=1`, and then checks the output for one passed test and `exit=0`. That makes `xvfb-run` a hard dependency. Another X11 test's assertion message now points to scripts/xvfb.sh as the way to run under a display, so the suite seems to be settling on one launcher script. I'll use it here as well. The script's path comes in as the compile-time string `QAV_XVFB_SCRIPT`, spliced into the shell command by literal concatenation. Building the path from `/proc/self/exe`, the way `qav_` is found, would tie the tests to one build layout.

The skip check now asks for `Xvfb` itself, since that is what the script presumably needs. The rest stays as it is: the inner environment variable, the gtest filter on `XvfbClassic.<name>`, and the pass and exit checks. The build still has to define `QAV_XVFB_SCRIPT`, and I need to check that the script chooses a free display and sets a suitable screen size, because the `-screen` argument is no longer passed. A test should confirm that a re-run still reports one passed test with exit 0.